The windows hold on to what they were told about the receiver when it was set up, so they go stale once the user changes it through the dialogs. Switching on the 6-channel emulation on an 8-channel Oncore (UT+) should make the windows show 6 channels, and switching it off should bring back 8. Applying the timing settings should tell them again whether T-RAIM answered. The windows should also be able to tell the set-up's probes from the final identity. Without this, channel-dependent views and T-RAIM displays disagree with the receiver.

As I read it, the receiver identity goes to the UI while the set-up runs and then, probably, not again. The probes send identities marked settingUp, and the last one is the real receiver. After that, ApplyRxModes and ApplyTimingSettings send their commands and probably say nothing more to the windows. So the channel count that emulatePvt6 brings in, and the hasTraim flag that the T-RAIM command's answer settles, stay at whatever the search found. The engine now keeps the receiver modes itself, through RxModes and SetRxModes, and the modes dialog opens on them. That makes the engine the natural place to re-announce the identity whenever the modes it holds, or the timing, are applied.

I would rather have the engine send an updated identity after each apply than have each window work out the channel count from the modes. Working it out in each window would spread the emulatePvt6 rule around and would still leave T-RAIM unknown, since only the receiver's answer settles that. Applying timing settings should add exactly one identity, not a burst, so the windows do not redraw several times or catch a half-updated state. The receiver modes themselves should also reach the windows, so receiverModes shows emulatePvt6.

The test uses the UT+ virtual receiver over Motorola Binary. It should check that after Initialise the last identity is not settingUp, that it reports 8 channels, and that at least one earlier identity was settingUp. Turning emulatePvt6 on should then report 6 channels and a receiverModes entry with emulatePvt6 set. Turning it off should report 8 again with hasTraim true. ApplyTimingSettings should add exactly one more identity, still with hasTraim true. I need to add the algorithm include for the any_of check.